A form can only run its own validation at some point among its required fields or after them. It cannot run before the TIN check. Required fields are also enforced for every client, including ones whose returns the form's rules should excuse, such as third-party sick-pay payers. Form descriptions need to express both cases so these clients can enter records.

In txFormBeforePost, rules.checkPlace is an index into traits.required. RunFormCheck fires when the loop reaches that index. When checkPlace is negative or past the end, the check runs once after the loop. That leaves no way to say "before the TIN". I'll add a named place in entry::RecordRulesDesc that runs the check just before the TIN is read. Then the trailing call must fire only for a non-negative place past the end, or a before-TIN form would check twice. That also means any description still relying on -1 meaning "after" needs a look, and the test case that used -1 should move to the new place. With the check before the TIN, the form's "Wages required." comes ahead of the missing last name.

For the waiver, I'll give the rules an optional predicate taking the table and HookClient(), evaluated once before the loop. When it returns true, RequireFieldInput is skipped for every field, not only the domestic-only ones. The loop itself still runs so the form check keeps its place among the fields. A test should set W3ThirdPartySickPayPayer on the client, fill only Wages, and expect the post to succeed with one record.